The fuzz harness that drives the agent over its loopback HTTP port sometimes aborts and claims the agent stopped accepting connections or gave no answer. The agent may not have hung at all, because a signal that interrupts a socket call is treated as a failure. When a real hang does happen, the report says almost nothing about what the kernel holds for the port, and there is no way to see what the agent did just before it. Spurious aborts should stop. A real hang should leave enough behind to diagnose it, and there should be an opt-in way to get the agent's logs.

Today connectTo opens a TCP socket to the agent's loopback port. Any nonzero return from connect makes it print "the agent stopped accepting connections" and abort. In exchange, the send loop breaks on any n <= 0. The receive loop treats n == 0 or ECONNRESET as closed, and any other negative result as the receive timeout running out. None of these paths looks at EINTR.

libFuzzer arms a timer that fires every half of -timeout, and its signal interrupts whatever call the fuzzing thread is blocked in. A connect interrupted this way returns EINTR, but the connection keeps going in the background, so aborting there is wrong. An interrupted recv currently looks exactly like a timeout, so exchange returns false. LLVMFuzzerTestOneInput then reports "no answer and no close within 30 s", or "no answer within 30 s" for the follow-up check, even though the agent is fine. An interrupted send breaks out of the send loop early and leaves the request truncated.

For connect, calling connect again after EINTR is not the right move, since it would probably fail with EALREADY. The POSIX way is to wait for the socket to become writable and then read SO_ERROR. I do that with a poll for POLLOUT, bounded by timeoutSeconds times 1000 ms, and I retry the poll itself on EINTR. The connect counts as successful only if poll returns 1, getsockopt succeeds and the error is 0. Anything else, including a poll timeout, still goes to the abort. One edge case: restarting the poll resets its full timeout, so repeated signals could stretch the wait. The timer only fires every half -timeout, so I accept that. For send and recv, a plain continue on EINTR is enough. In recv the EINTR check has to come after the closed check and before the generic n < 0 break, otherwise an interrupt still reads as a timeout. errno is now used explicitly, so I include cerrno and poll.h.

For diagnosis, I add a small helper that runs ss -tanoi filtered to the agent's port as source or destination, with output sent to stderr. It shows whether the accept queue is full, whether connections sit unread, or whether there are none. I call it before each of the three aborts that report a hang. std::system is crude, but it runs once right before an abort, so the cost does not matter. If ss is missing or fails, I print a short note rather than failing silently.

Logging every request slows fuzzing down, so it stays off by default. If ORVIX_FUZZ_LOG is set, LLVMFuzzerInitialize calls Initialize on the Logger singleton with that folder. This happens after HOME is set and before the agent is constructed, so the agent's startup gets logged too. It needs logger.h. I should check that Initialize accepts a directory path the way I pass it.

To test this, run the harness with a short -timeout so the timer signal fires often. With a healthy agent, inputs should no longer abort with the connection or 30 s messages. A forced hang, such as an agent that stops reading, should still abort and print the ss table. With ORVIX_FUZZ_LOG pointing at a folder, log files should appear there, and without it none should.